The loop in readRankingPage that reads each lord's row of a ranking page has become hard to follow. Finding the score cell for the chosen category and cutting the rank out of the page text are written inline, in the middle of the control flow that decides whether to stop, skip a row or keep it. I want each of those two readings to stand on its own with a short note saying what it returns, so the loop reads as a sequence of steps. The pages read must not change: every page should yield exactly the same rows, scores and ranks as it does today.

Today, each pass of the loop finds the lord's link and name. It then steps from row through category plus one cells. At each step it tries the exact upper-case "<TD>" and falls back to a text match on "<td>". If a step finds nothing, it breaks out of the inner loop and then out of the outer one. After that it takes the text between the cell's ">" and the next "<" as the score, and stops reading if either marker is missing. Later, once names.find has placed the lord in the page text, it goes back to the last "\r\n" before the name and uses that span as the rank, starting from 0 when the name sits at position 1. None of this is wrong. It is simply long and mixed in with the break and continue decisions.

I plan to move the score-cell search into a helper that takes the markup, the row position and the category. It returns an optional string, and "none" covers every case where the original code broke out of the loop: a missing cell at any step, a missing ">", or a missing "<". The loop then only tests the optional and breaks. The rank slice becomes a second small helper that takes the text and namePos. I prefer an optional over a sentinel such as an empty string, because an empty score cell is a legitimate value and must stay distinct from a row that ends early.

One difference needs checking. The inline loop advanced row itself, but the helper gets row by value, so after the call row still points at the row's start and not past the score cell. Nothing after the score in this pass reads row. Whether the next pass recomputes row from scratch or carries it over still needs a look in the top of the loop. If it carries it over, the caller must keep advancing it.

Tests should pin the existing behaviour. Category 0 should pick the first cell after the row, and a higher category should pick a later one. Lower-case "<td>" cells should be found through the fallback. A row with too few cells should end the read, and so should a cell with no closing "<". A lord missing from the page text should be skipped while later rows are still read. A name at the very start of the text should get a rank taken from position 0.